Resetting app settings stops a running computer-microphone test through its own private copy of the stop logic. That copy knows nothing about the microphone's ownership lease. The reset should end the test through the microphone module's shared stop path, free the device, and emit the same stopped event as other stops.

Right now the reset command keeps its own stop_computer_microphone_test. It swaps test_session_id out of the control's state under a lock, compare-exchanges active_test_id back to 0, and builds the stopped payload by hand. The payload comes out as session_id first and then reason. The settings messages file declares its own EVENT_MICROPHONE_TEST_STOPPED for this. Now the control becomes a sync::Shared holding a test slot, an owner and a test generation, and the test's session in the slot carries a lease, so the copy is stale. It would also leave the owner held. I'll call computer_microphone::stop_test with no expected session and emit the module's EVENT_TEST_STOPPED with test_stopped_json. That removes the local event constant. REASON_SETTINGS_RESET stays in this file for the refresh request, and its comment has to say so.

The test should set a session with a lease and check the event order. The stopped payload is now reason first, then session_id. After the reset the slot should be empty, the generation 0 and the owner OWNER_FREE. A poisoned test_slot should still fail the command with an audio error, even though the reset was already saved. The tests that build the control also need to use capture_workers through the shared pointer.